Reading one modem line through CTS(), DSR(), DCD() or RI() should not disturb the changes that ModemStatus() reports. Users also need a way to ask whether a ring arrived since they last checked, without catching RI while it is high. The unused OnWaitChar event should go.

Today the port exposes ModemStatus(), which returns the current lines together with the changes since the last call, plus one accessor per line. If those accessors read through the dispatcher's ModemStatus(), which clears the changes, then checking CTS alone probably drops a pending delta that a later ModemStatus() caller expects. I will back the line accessors with a dispatcher read that returns only the current msr high-nibble bits and leaves the changes alone. The other option would be to cache deltas inside the port, but the dispatcher already holds the line state under its lock, so a second copy could drift from it. Ring() is a separate latched query that clears on read. RI() only shows the instant state, and a ring pulse is brief. I still need to check whether Ring() and ModemStatus() consume the same change bit, and document whichever way that works.

OnWaitChar comes off the public events. I still need to check for handlers that assign it. I am also splitting the open path so a reopen can pass the dispatcher's carried state through DoOpenWith. Return-code handling will go through one Check helper instead of repeated inline tests. Tests should show that calling CTS() between two ModemStatus() calls keeps the delta. They should also show that Ring() returns true once after a ring and false on the next call, and that a reopen keeps its carried settings.